When a folder is given by a relative path on the command line (for example ".", "./", or "../x"), the CLI and the window show it exactly as typed, and the journal keeps it that way too. The printed undo/resume commands then only work from the same shell folder. Paths should be shown and kept as full absolute paths, without "." parts, doubled or trailing separators. A ".." after a symbolic link should name what it really leads to on disk.

Today runRename hands args.paths[i] straight to shown() and runOne, and the GUI main passes args.paths unchanged to openPaths. So a relative name flows into headers, messages and the journal. I want one platform helper that both front ends call before anything else: std::filesystem::absolute, then lexically_normal, then withoutTrailingSeparator so a lone "/" survives. Purely lexical ".." is wrong when a link precedes it: "link/.." on disk is the link target's parent, not the link's folder. So only when a ".." component is present do I use weakly_canonical. I avoid it otherwise so that ordinary links in the path are shown as given and nonexistent tails still work. If absolute fails, for instance because the current folder is gone, I return the input unchanged.

The test should chdir into a temp folder and pin ".", "./", "x//y/./", "/", a trailing slash, and "../link/.." resolving to canonical c. It should restore the cwd afterwards. While here, dry runs get a closing "Dry run: nothing was changed." line, so the dry-run tests compare against real output plus that line. The pasteable-commands test now expects the full path, with no "--" before it.